Converting a PDF to text files gives nothing useful for scanned pages, because those pages hold only pictures of their text. The convert dialog should let the user choose OCR and its languages for text output, the same as a full-text index definition does. OCR applies only when the file type is text.

Today ConvertDialog builds a Request from the file type combo and the page range, and nothing else. Scanned pages come out empty or with fallback text. The index definition dialog already has an OCR checkbox with a languages line edit, enabled only when the box is ticked. Copying that layout again would duplicate it, so I'm moving it into a shared OcrChoice widget. Both dialogs will use it. OcrChoice exposes languages() and setLanguages(), and probably returns an empty string when OCR is off. Request gets an ocrLanguages field, and conversion probably still needs to be checked to see that it honours it and rejects languages that are not installed.

In the convert dialog the choice goes under File Type. It is enabled only while the combo's index equals Kind::Text, and request() fills ocrLanguages only for text, so a disabled choice can't leak into picture output. The CLI should set the same field from an "ocr" option and give a usage error when the kind isn't text. Tests should check that OcrChoice is disabled for a non-text type and enabled again for text. They should also check that a language like "klingon" makes convert report "Nothing was written: No OCR language data is installed for klingon…". The index definition tests move to the new accessors.